Several parts of the project call SQLite's C functions directly: the database file watcher, the shared connection wrapper with its handle closer and statement finalizer, the pass-mark code and the schema-upgrade helpers. Each call binds to whatever SQLite the build links against. All SQLite work should instead go through the one library entry point the shared library now offers, so the process uses a single SQLite consistently. The watcher's checks for "is this a traffic database" and "is this file damaged" must keep their current results and messages.

Today the watcher calls the SQLite C API directly in two places. `IsTrafficDatabase` opens the path read-only with `SQLITE_OPEN_NOFOLLOW`. It prepares a count over `sqlite_schema` for the three tables `vlm_dinterface`, `vlm_dreport` and `vlm_dprocesslist`, and answers true only when a row comes back with a count of exactly 3. `Integrity` opens the file the same way, sets a busy timeout of `BusyTimeoutMs`, and runs `PRAGMA quick_check(3)` while collecting the finding rows. A first row of "ok" means `Sound`. When the step ends with `SQLITE_NOTADB` or `SQLITE_CORRUPT` after masking with `0xff`, it stores `sqlite3_errmsg` in `Problem` and returns `Damaged`. Any other code returns `Unknown`.

The problem is that these free calls are resolved at link time. The shared library now has one accessor that hands out the SQLite entry points, and the connection code, the closer and finalizer behind `TQVSqliteHandle` and `TQVSqliteStatement`, the pass-mark code and the upgrade helpers are all being moved onto it. If the watcher keeps its direct calls, two bindings would handle the same kinds of objects. A handle opened through the direct symbol would then be closed through the accessor's `sqlite3_close_v2` once `TQVSqliteHandle` goes out of scope. That mix defeats the point of having one SQLite for the process. So every `sqlite3_*` function call in this file should go through `QVSqlite()`: open, prepare, step, column reads, busy timeout and errmsg.

I am keeping the change mechanical on purpose. The accessor could be cached in a local reference at the top of each function, or the free names could be redirected with macros. A local cache adds little, because the call sites read fine with the accessor spelled out, and it matches how the other files are being converted. Macros would hide which binding is in use, and that is exactly what this work is meant to make visible. The types `sqlite3*` and `sqlite3_stmt*` and the constants such as `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_NOTADB` and the open flags stay as they are. They are header definitions, not calls, so they do not need routing. That probably means the SQLite header still has to be reachable, and I should check that the new library header brings it in or that the existing include does.

On edge cases, the order of operations must not move. `TQVSqliteHandle db(raw)` still wraps the handle before the `rc` check, so a failed open still gets closed, now through the accessor's close. In `Integrity` the statement wrapper is still built right after the prepare, even when the prepare fails with a null statement. `Problem` should still be read from the same connection after the failed step, so the message for a damaged file is unchanged. I need `sqlite3_column_text` through the accessor to keep returning an unsigned-char pointer, so that the `reinterpret_cast` and the null check still work.

Beyond this file, I should search the project for any remaining bare `sqlite3_` function calls. A leftover one would quietly keep the old binding. I also need a look at the build setup, because whether the direct SQLite link can be dropped depends on how the accessor loads its library. The include of `QvorDatabaseSqliteLibrary.h` goes next to the existing connection header.

Tests should pin down that behaviour does not change. A file with all three tables should be a traffic database. A file missing one of them, and a file that is not a database, should not be. A sound file should give `Sound`. A corrupted file should give `Damaged` with a non-empty `Problem`. A path that does not exist or cannot be read should give `Unknown`. A symbolic link should still be refused by the open.